The colour table keeps two arrays per colour id: the box key, which is always filled, and the packed RGB, which is filled only when multiplicities are counted. This duplicates memory for large images. The nearest-centroid search also has to decode channels from the scattered key bits. I want a single per-id colour array that is always available, with no change to results.

Today fill_table always resizes and fills box_key. It fills id_rgb only when counted is set, converting each key with key_r, key_g and key_b. nearest_in_box_base rebuilds float channels from box_key through key_r, key_g and key_b. The AVX2 path uses key_channel_avx2 to pull each channel out of the interleaved key bits with four shift-and-mask steps. fine_start is computed from the key while filling, so the search itself never needs the key again. The cheaper plan is to keep only id_rgb and always fill it. size() then comes from id_rgb, and the scalar search reads channels through BYTE_FLOAT. The AVX2 search needs just one shift and one 0xFF mask per channel. I drop box_key rather than id_rgb because the packed bytes are the simpler form to decode.

The header comment should then say that only multiplicities are conditional. Other users of box_key still need a search and update. Tests should check that nearest assignments from the base and AVX2 paths match before and after. They should also check tail ids beyond a multiple of 8, and that id_rgb is filled when counted is false.